Two problems show up when splitting a selection that is compressed into an archive first. The progress bar while the archive is built only moves as whole files finish, so a selection made of one large file sits at zero and then jumps to the end. The bar should follow the data as it is read. Also, when encryption is on, the plain readable archive of the whole selection stays in the temporary folder next to the encrypted copy, even after a kill. It should be gone once the encrypted copy exists, and a saved task must still resume from the encrypted copy.

Today `MakeArchive` hands `RunBlocking` a work function that takes a `PercentReport`. Inside it, `platform::BuildCab` gets a callback of file name and percent, and that callback fires only when GCab reports a file written. The percent comes from a per-name table, so the bar steps once per finished file. With one big file there is a single step, at the end. The report is carried to `ecCompressor_Progress` through the runner's `onPercent`, which has to arrive on the caller's thread even though the work may run elsewhere.

Instead of pushing percentages out of the worker, I'll have the work keep a running count of bytes read in a `std::atomic<uint64_t>`, and have the runner call a poll function on the caller's thread every few tenths of a second and once after the work finishes. `BlockingRunner` then takes a plain `work` and a plain `poll`. There is no percent plumbing, no marshalling of calls across threads, and the bar moves within a file. `BuildCab` takes a pointer to the counter in place of the `CabProgress` callback, and the GCab file-written handler with its context struct goes away. Counting reads is a wrapper on the platform side that still needs checking. Relaxed loads are enough, because the value is only shown. When no runner hook is set, `RunBlocking` runs the work and then calls poll once, so the final value still reaches the panel.

The poll turns bytes into a percent against the selection's total. Both `CollectSelection` and `BuildCab` already sum entry sizes, so I'll add one `TotalSize` in the platform layer and use it in all three places. For the percent there are two edge cases. A total of zero (empty files only) must give 100, not a division by zero. A file can also grow between collecting and reading, so `done` has to be clamped to `total` to keep the bar from passing 100. A small `PercentOf` helper covers both cases and returns the `int16_t` that `ecCompressor_Progress` expects. `CollectSelection` no longer needs the percent argument, so its work lambda becomes a plain closure with an empty poll.

For the leftover archive: in `EncryptSelection`, once `MakeBigFile(out.path)` has succeeded, the plain "Archive" temp file is only the encryptor's input. I'll remove it there through `TempManager::Instance().RemoveTempFile("Archive", true)`, before the encryption ID is recorded. A task saved later refers to the encrypted copy, because that copy is now the big file, so resuming does not need the plain one. I must not remove it before `MakeBigFile` succeeds. On the failure paths it stays, as it does today.

Callers of the old runner type have to follow: the window's blocking runner (which has to start a timer and call poll) and any test fixture that fakes the runner. Those still need a look.

A test should pin down the encrypted case end to end. After reaching the range stage with compression and encryption ticked, the big file is the "EncArchive" temp path, asking for "Archive" throws, and the temporary folder holds exactly the encrypted file. Then cancel mid-split and save a task, check that the encrypted copy is still present, resume with a fresh `ActiveSplitter`, join the pieces, decrypt them and extract the archive, and confirm the original content comes back. Ideally another test checks that the progress bar rises more than once while a single large file is being archived.